The HTTP transfer layer names its request and result structs `CHttpRequest` and `CHttpResult`. These names are generic and probably collide with, or are easily confused with, other HTTP types in the project or its dependencies. The structs should be renamed to `COutgoingRequest` and `CHttpAnswer`, since every caller spells these types out. Every user should switch over: the transfer itself, the script-facing HTTP service, the online save, and the tests. Behaviour must stay exactly as it is. This is a naming cleanup only.

Today `COnlineSave::Transfer` builds three requests as `CHttpRequest` values: the info query, the download and the multipart upload. It passes each to a local `exchange` lambda along with a `CHttpResult` that receives the body. That lambda checks the time left against `deadline` and returns the failure text when there is none. `CVelmoraHttp` uses the same two types in `BuildForm`, `Start` and `Deliver`. `CHttpTransfer` stores them in its `CState` and exposes them through `Start`, `GetResult` and `Perform`. The names are what need to change, not the logic.

I could add a namespace or keep the old names as type aliases next to the new ones. Either would leave the generic names visible, and a clash would probably stay possible. A plain rename across every use is cleaner and small enough. The fields stay the same: `post`, `url`, `headers`, `timeout_ms` and the rest on the request, and `code`, `point` and `body` on the answer. So call sites only change the type spelling. In this file that means the lambda's parameters and the `info`, `answer`, `down` and `up` declarations. Nothing in the deadline handling or the form building is touched.

Besides the transfer header and its implementation, the service class and the transfer tests have to follow. Any other user of the old names needs a look, since a missed one would fail to build. No new test is needed. The existing transfer tests should compile against the new names and still pin the same results: the memory cap giving `kHttpCannotReceive` with `kPointTooLarge`, the timeout giving `kPointTimeout`, and `Poll` never waiting longer than asked.